Uninstalling removes the product root and possibly folders above it even when those folders existed before the install. The uninstaller should remove only folders that setup itself created on the way to the product's version folder. Folders a user already had must stay.

The install footprint already notes every file and folder this run creates as entries, with a folder flag. Nothing tells the uninstaller which of those folders sit above the version folder. The removal side therefore cannot tell a root that setup made from one that was already there. I want the footprint to answer that question. I'll give InstallFootprint a const method, MadeFoldersAbove(folder). It walks m_entries and keeps each folder entry that files::IsSameOrInside reports folder to be the same as or inside. It then drops the entry that files::IsSameObject reports as the folder itself. The header promises the result is outermost first. That relies on folders being noted in creation order, which probably holds but still needs a look.

I use the path-identity helpers rather than comparing strings, so a different spelling of the same folder still counts as the folder itself. The registration code records this list under HKEY_CURRENT_USER. The removal code reads it in Prepare. Tests should pin down both cases. The root stays when it was not recorded. The root goes, but the pre-existing parent stays, when it was.